When auto-renaming selected queue entries, the decision to read tags ahead on a slow disk is based on how long each whole rename takes, including the file move. A slow move can wrongly look like a slow tag read. The decision should rest on tag-read time alone.

Today CQueueList::AutoRenameSelected starts a steady_clock only when ahead.Timing() says so. It wraps the entire AutoRenameFile call, which both reads the tags through AutoRenameTarget and then renames or moves the file, and passes that total to ahead.At. Only AutoRenameFile knows where the read ends and the move begins. I could have the caller call AutoRenameTarget itself and then do the rename, but that would duplicate the target and collision logic that AutoRenameFile already owns. Instead I am adding an overload that takes a double& out-parameter and times just the AutoRenameTarget call. The existing signature forwards to it with a throwaway value, so other callers are unchanged.

The time is recorded before the early return on a non-successful state. Not-found and unwritable results therefore still report their read time. Timing now happens on every call, not only when Timing() asks for it, which seems cheap enough. Separately, CReadAhead takes a slow-read or slow-move threshold. Undo has no tag read and uses kSlowMove, and that side still needs a look. I should also check whether Timing(), SecondsSince and the chrono include in the caller are still used anywhere else. A test should pin down that the read time is set on the failure paths too, and that the old overloads return the same states as before.